The Project class has grown into a grab bag. Adding element scaffolds, watching files that other programs change, and reloading them are all member functions, and Project itself implements the file monitor's delegate, so every user of the workspace header pulls in the monitor. The GUI tests also repeat the same set-up in each fixture: a settings store, a temporary folder, an app, a window with a saved project, and the pause for the split view's start-up task. I want these concerns kept beside Project, working through its public interface, and the test set-up shared, with behaviour unchanged.

Today CodeViewTest derives from ::testing::Test and owns a settings store, a QTemporaryDir, a TestAppContext and a unique_ptr to VavoziriApp. SetUp asserts that the store and folder are valid, builds the app, opens a new document, creates a project, saves it as Test.arproject in the folder and spins events for 50ms so the split view's start-up task can run. TearDown resets the app and spins for another 20ms. The ProjectToolbar fixture repeats the same members, and its openWindow helper repeats the create-save-spin sequence. The two copies can drift apart, and every new GUI fixture would have to copy them again.

I'm moving that into a shared base fixture that exposes context_, the folder and an openSavedProject helper. CodeViewTest keeps only what it adds on top: it turns autoConnect off, writes its own welcome markdown into the second node, shows the window and waits for it to be exposed. Its TearDown goes away and the base one runs instead. ProjectToolbar still has to clear its simulated devices, so it keeps a TearDown that calls the base first. One order has changed. Before, autoConnect was set before the app existed; now the base SetUp runs first. I still need to check that nothing in the base reads autoConnect before the test turns it off, or the fixture should leave app creation until the window opens.

On the production side, Project.h says its operations are implemented one file per concern, yet scaffolding and watching are still members, and Project inherits SFSMonitorDelegate. That is why the header includes SFSMonitor.h. I'm pulling them out as free functions that take a Project&, declared in their own headers beside Project: addAction, addService, monitor, unmonitor, isMonitored and reloadChangedNode. I could keep them as members and only split the .cpp files further, but that would still tie the header and the class to the monitor. Free functions show that these concerns only need Project's public interface, and the delegate can live with the watching code instead of on Project. The forward declaration of QImage can probably go too.

Callers change with it. The test calls project()->addAction(window_->undoStack()), and that becomes addAction(*project(), window_->undoStack()). The toolbar test calls view->project()->addAction() with no undo stack, so the undo argument has to stay optional. The code-document tests call reloadChangedNode and addService, and those switch to the free forms as well. The free functions take the project by reference while the call sites hold a ProjectPtr, so each call needs a dereference. Any remaining users of the member forms elsewhere in the application still need a look.

A few edge cases matter. The watch table is process-wide, so monitoring a file that is already watched must stay a single watch. The monitor checkbox test checks exactly that when the box is ticked while the node is already watched. Both the watch and unwatch paths have to behave as they did, including for a node with no location. Reloading after an outside write must still refresh the pane, or ask which text to keep when the pane has unsaved edits.

The tests should keep pinning the same behaviour. A new action is written under actions/ and never over an existing file. The monitor checkbox watches only when its state changes. An outside write refreshes the pane or asks which text to keep. An extension record round-trips through the project document. If these pass unchanged through the free functions and the shared fixture, the refactor has kept behaviour.